Copying into a listing-based store still runs its own copy of the "open the source, or fall back to copying it as a link, then check it has not changed since comparison" logic. That logic now lives in more than one place, and the local store's version already behaves a little differently. Copies into listings should follow exactly the same source rules as the local store, with the same link handling and the same changed-since-comparison check. Otherwise a fix in one copy path silently misses the other.

Today ListingStore::PutFile opens the source content itself. If that fails, it saves LastError, then asks GetFileInfo whether the entry is a link and tries ReadLink. It compares the link entry's size and time with checks.source by hand and records the link through NoteWrittenLink. For regular content it calls ContentAsExpected. LocalStore's copyFrom does the same dance through its private CopySource struct. The two differ in details: the local path builds a "does not exist" message when no reason was given, and the listing path just passes the raw LastError through.

I'm moving CopySource into the engine headers next to PutChecks and pulling the whole open-or-link-plus-check step into one helper, OpenForCopy. It fills an OpenedSource that holds either the content or the link's entry and target, and it produces the error text. The listing store then needs only an adapter, SourceOf(source, sourcePath), that builds a CopySource from a Store on the calling thread. I prefer that to re-deriving the lambdas in every store. ContentAsExpected, a free function declared beside the Store interface rather than part of it, goes away because the helper absorbs it. The part that stays store-specific is what happens after the open: NoteWrittenLink for links, and NoteWrittenContent after the ProgressFile call for content.

Edge cases worth keeping: a link whose size or time moved must still fail with the changed-since-comparison message. A missing source must report an error rather than return an empty string. Tests should pin a changed link, a changed file, a missing source, and a link copied into a listing with its target and time preserved.